There are two overlapping tests of the device's initial Direct3D 7 defaults. The Device fixture's copy duplicates what the Objects default-state test already covers. Fold the extra checks into the Objects test so there is a single place to look when defaults change.

Right now the Device fixture has StartsWithTheDirect3D7Defaults. It checks a handful of render states, some texture stage states, the projection matrix, the viewport width, and that GetRenderState with type 0 returns DDERR_INVALIDPARAMS. Objects.TheDeviceStartsWithEveryDefault already walks a longer render-state table and then loops over eight texture stages. Most of the Device test's entries look redundant against it. The exceptions are COLORKEYENABLE FALSE, AMBIENT 0 and FOGENABLE FALSE, plus the invalid-type check. I probably still need to confirm that the stage, matrix and viewport checks are covered elsewhere in the Objects test before I delete them.

I'd rather merge than keep both tests, because two tables of the same defaults will drift apart. So I'll append the three missing render states to the existing render_states table in the Objects test. After the loop I'll assert that querying state 0 gives DDERR_INVALIDPARAMS, writing into a dedicated DWORD instead of borrowing a viewport field the way the old test did. The Device test then goes away entirely.